Screen readers read the Greek in diagram labels wrongly. A label typed with a Greek run, such as θ or Δ written as a Latin letter inside the Greek toggle code, is spoken as the plain Latin letter. So "θ = 2πr" is announced as "q = 2pr". The spoken form of a label should give the Greek letter that the Symbol font draws for each Latin letter inside a Greek run. Everything else should stay as it is read today: other markup codes dropped, tabs and line breaks turned into spaces, and the rest converted from Windows-1252 to UTF-8.

Right now spokenText removes every markup code with richtext::withoutCodes and the MarkupCodeLetters set. It then turns '\n', '\t' and '\r' into spaces and converts the whole string from Windows-1252 to UTF-8. The code letters are removed before anything can see them. That means the 'g' toggle, which tells the renderer to draw the next letters in the Symbol font, is gone by the time the text is converted. Those letters then pass through as plain ASCII.

A post-processing step after stripping cannot know where the Greek runs begin and end, so I need to read the markup as tokens instead. I'll walk the markup with richtext::MarkupReader. A Code token whose letter is 'g' flips a greek flag, and every other code is dropped as before. Tab and LineFeed tokens become a space. For Text tokens I go byte by byte. When the flag is set, A to Z and a to z index two 26-entry tables that follow the Symbol font layout, not the alphabet. So q gives θ, p gives π, D gives Δ, and J and j give ϑ and ϕ. Any other byte goes through base::windows1252ToUtf8 one character at a time. Digits, spaces and punctuation inside a Greek run therefore stay unchanged.

I'm not yet sure how the reader treats a stray '\r'. The old loop turned it into a space, and I need to check whether it ends up as a LineFeed, as text, or nowhere. The include moves from markup_edit.h to markup_codes.h, which I'm assuming is where the reader lives. A run that is never closed simply stays Greek until the end of the label. The test should pin mixed runs with a line break, "θ = 2πr fin", and a capital run, "ΔΤ".